The registry file can silently lose data, and it handles key paths differently from the device. When the file exists but cannot be read, it is treated as empty, and the next change overwrites everything stored. The same happens when the cross-process lock cannot be taken: the write goes ahead anyway and can drop another process's update. A damaged number such as "12x" or "4294967296" is read as some value instead of being skipped. Creating a deep key such as Drivers\BuiltIn\ANT also does not make the parent keys exist, which it does on the device.

Today `load()` opens the file with an `ifstream` and never checks the result. A missing file, a directory where the file should be, and a read error all give the same empty `Store`. `withStore` then hands that empty store to `fn`, and if `fn` reports a change, `save()` renames a new file over the old one. That wipes every key that was stored. `FileLock` has a similar gap: if `open` or `flock` fails, the constructor carries on without the lock. A write then proceeds unserialised, and another process's update can be lost.

For loading, I want to tell "no registry yet" apart from "there is a file I cannot read". I'll read it with plain `open`/`fstat`/`read`. Only ENOENT on open counts as empty. A path that is not a regular file fails, as does a read error, and EINTR is retried. An `ifstream` can't give me that difference cleanly, and a directory at that path is exactly the case I need to catch. The text then goes through an `istringstream`, so the existing line parser stays as it is. On failure `withStore` refuses with ERROR_READ_FAULT and returns a default-constructed `Result`. That also lets me drop the `if constexpr` special case for bool on save failure.

For the lock, `FileLock` retries `flock` on EINTR. On any other failure it closes the descriptor and exposes `held()`. Writes that can't take it fail with ERROR_SHARING_VIOLATION. Reads should not need the lock at all, because a change always replaces the file by rename, so a reader sees either the old file or the new one whole. I'll take the lock only when `write` is true, by holding it in an `std::optional`. A side effect is that reads do not fail just because the lock file can't be created.

Dword values currently go through `strtoul`, which accepts "12x" as 12 and wraps or saturates on overflow. I'll parse strictly instead: digits only, at most 10 characters, and a value no larger than 0xFFFFFFFF. A line that fails this is skipped, in line with the "a damaged file loses only what is damaged" rule. The V-line parsing therefore has to run before the key is created. Otherwise a bad value line would still leave behind a key that was never really written.

For parent keys, a shared helper walks each backslash in the path and creates `store[{root, lower(prefix)}]`, keeping the first casing it sees. Both `load` and `ensureKey` use it. That way a file listing only Comm\EAPOL\Wlan1 reads with Comm and Comm\EAPOL present, and creating a deep key gives the same result. Deleting the leaf should still leave its parents in place. That depends on how `deleteKey` and `isUnder` treat the key's own path, and they look unchanged, so it should hold, but I'll confirm it. The header comment also needs updating: it should name registry.txt and say that creating a key creates its parents.

The tests should cover several things. Damaged dword lines must not be readable, and 4294967295 must still read back as 0xFFFFFFFF. After a deep key is set, its ancestors must exist, `subKeys` must list them, and they must survive when the leaf is deleted. The same must hold for a hand-written file that names only the deepest key. Two refusal cases need checks: a directory standing in for the lock file gives ERROR_SHARING_VIOLATION, and a directory symlink in place of registry.txt gives ERROR_READ_FAULT. In both, `setString` must return false and the existing "kept" value must still be there afterwards.